The sources no longer match the project's code formatter. In this header, the trailing comments on the physics sample fields sit one column off from the formatter's alignment. I want the file reformatted so a format check reports nothing and later diffs stay free of whitespace noise. Behaviour must not change.

In `PhysicsSample`, the trailing comments on `t_ms`, `pose`, `agl` and `ground_speed` all start one column further right than the formatter places them. It aligns a run of trailing comments two spaces past the longest declaration, and here that is `std::array<double, 12> pose{};`. The other sources that change alongside this one show the same kind of drift. There, short case labels sit on one line with their statement, and some conditions and declarations run past the column limit. So the formatter's settings and the committed code have drifted apart.

The fix is to run the formatter over the affected files rather than hand-edit the spacing. Hand edits would just drift again. The change is whitespace only. The field names, the default initializers, the comment text and the defaulted `operator==` all stay the same, so layout and comparison semantics are untouched. No new test is needed. What should pin this down is rerunning the format check over the tree and getting no changes, while the existing tests still build and pass.